On Windows, an OBJ material library can name the same texture image with different letter case, for example "Wood.PNG" in one material and "wood.png" in another. Today each spelling is decoded and held as its own image. Since Windows file names ignore case, these should share one decoded copy and save memory and decode time.

Right now setTextureMap takes the path that findNamedFile returns, puts it through nativePath, lexically_normal and utf8Path, and stores the result in read.path. That path is the key handed to requestImage, so images are shared only when their normalized spellings match byte for byte. Normalizing removes "." and ".." but leaves letter case alone. On Windows, names that differ only in case point to the same file, yet they get separate requests and probably separate decodes. I plan to move the normalization into a small helper, sharedSpelling, and have it also lowercase the path under _WIN32. The existing comment about spelling alike moves there too, and setTextureMap just calls it.

I only fold ASCII A–Z. The path is UTF-8, so changing other bytes one at a time would damage multibyte characters. Non-ASCII names that differ in case will stay separate copies, and I accept that. Other platforms keep the case, because their file systems may treat those names as different files. I can't be sure the lowercased path still works for opening the file on Windows, but it should. An empty result from findNamedFile still skips the request, because read.path stays empty. A test should check that on Windows two materials naming one image in different case end up with the same image, and that elsewhere paths keep their case.